A high-precision calibration offset file of the right size can still hold an offset that is not a number, and today it is accepted. The nodes then move to NaN positions. Such a file should be rejected with the usual read-failure message, leaving the nodes unshifted.

Today GetHighPrecisionCaliData only checks that file.read returns exactly kHighPrecisionBytes. A file of the correct length with a NaN or infinite double passes that check. The value goes into the shared buffer and then into the correction table, so an image entry ends up at a point that is no number. I plan to scan the whole buffer in sizeof(double) steps with memcpy and isfinite, and to fail through the existing "高精度校正文件读取失败！" path. That covers a bad value at any node, whereas checking only the nodes that vvec257to65 samples would not. The box record read by CheckBoxParaVer has the same weakness, so it gets a finiteness check over its floating-point ranges and its own refusal text.

The test extends the size-failure case. It writes a right-sized file with a NaN at one offset and expects the failure message. It pins two things: the (32,32) entry is unshifted, and the entry (1,2), which samples the node holding the NaN, keeps its plain, unshifted value rather than a partially applied one.